The test driver's keyboard helper can only press plain keys and Shift+Tab. Because of that, tests cannot check how the word list handles Ctrl shortcuts (select all, copy, undo), cannot open a closed list with Alt+Down, and cannot read back what was copied. Add these keys and a way to read the clipboard text, so tests can confirm that each keyboard action raises the right event and moves focus correctly.

Right now the driver header lists only Tab, ShiftTab, Space, Home, Down, Return, Escape and F4. The Windows backend maps them with a flat virtual-key table and treats Shift as a special case for ShiftTab. The Qt backend does the same with its own key table. I am extending the enum with CtrlA, CtrlC, CtrlZ and AltDown, and each key carries its own modifier. On Windows, a key pressed with Alt has to arrive as a system key with the Alt bit set, so press needs to handle it differently there. I am also shortening Escape to Esc so the longer enum still reads well on one line, and the tests that use it need updating.

Next I am adding clipboard() so a test can check what Ctrl+C copied. Both backends need an implementation. The Windows one should cope with an empty clipboard and return an empty string. The table test should then pin down two things: undo followed by typing, and select-all and copy followed by Tab typed into the word list, each raising one change event. It should also check that Shift+Tab leaves the word list for the next focus stop, and that Alt+Down opens a list where a step is no choice.